The preset module's slot count, name size and chunk size are literal numbers typed into the header, and the same wire values are repeated by hand in other modules and pages. They can drift apart unnoticed. The virtual unit should take these numbers from the one shared description of the device protocol.

Today PresetModule declares Slots as 32, NameSize as 16 and ChunkSize as 1024 as bare constants. The .cpp builds ListSize from them and checks it with a static_assert against 545. Meanwhile the param numbers, the transfer-ack check in the virtual unit, the lock params and the label size each keep their own literal copies. The protocol header now describes these values once, so the header constants should point at Protocol::Presets::Slots, NameSize and ChunkSize. This file then needs an include of core/protocol/protocol.h.

I'm keeping the class-scoped names rather than replacing every PresetModule::Slots use with the Protocol path. Existing code and tests that refer to PresetModule::ChunkSize keep compiling, and the header just stops owning the numbers. A test should check that the slot-list report size and the chunk size still match what the unit actually sends and accepts. That keeps the old 545 check meaningful even though it now comes from the protocol table.